The data-driven tests for the shared routines never receive their rows, because QtTest does not treat the row-supplying slots as data functions. The calls to clampNumber and parseWholeNumber also resolve to the test slots of the same names. Each row should run against the real routines.

QtTest pairs a test slot with a data function only when that function is named after the slot plus a "_data" suffix. The functions here are called clampNumberData and parseWholeNumberData, so QtTest probably treats them as tests of their own. They call QTest::addColumn outside any data phase, and clampNumber and parseWholeNumber then run with no rows and nothing for QFETCH to fetch. The fix is to rename them clampNumber_data and parseWholeNumber_data. The other test files use the same misnamed pattern, so they need the same rename.

The second problem is name lookup. Inside a slot named clampNumber, the unqualified call clampNumber(clamp.text, clamp.lo, clamp.hi) finds the member function first. It does not reach the routine under test. The same happens with parseWholeNumber. Renaming the slots is one option, but it would hide the link between each test and the routine it checks. I'll keep the slot names and write the calls as corvex::clampNumber and corvex::parseWholeNumber, which is the namespace the routines probably live in. The call to wholeNumberValue has no slot with the same name, so it can probably stay unqualified. Once this is done, each named row should show up in the test output and be checked against the real result.